Choosing the next sale number counts every stored sale each time, so a shop's workstations get slower at it as the sales table grows. Finding a workstation's latest payment group also reads all of its older groups. Both should take about the same time however large the database gets. A shop that opens an older database must get the same result without doing anything itself. The sales already stored must be counted exactly once, the faster payment-group index must replace the old one, and the program must open without any dialog.

Today `ProximoNumeroVenda` runs a full count of VENDAMANUAL and adds one, then reserves numbers and skips any already used. That count grows with every sale. The payment groups are indexed by COMPUTADOR alone, so finding the latest one for a workstation walks all of that workstation's groups. My plan keeps the count beside the sales. VENDAMANUAL_AID adds a row of +1 or -1 to VENDAS_CONTADAS on each insert or delete. The count reads at most about a hundred rows and folds them into one when they reach that many. A descending index on (COMPUTADOR, CONTROLE) replaces the one on COMPUTADOR.

The real risk is the upgrade. `AtualizarEstrutura` already adds missing tables, triggers and indexes and swaps replaced indexes. A new empty VENDAS_CONTADAS would report zero sales, though, and the workstation would then be handed numbers that are already taken. So the opening seeds the table with the count of VENDAMANUAL, but only when the table has no rows. That way a second opening does not add the sales again. It also covers a count emptied by hand.

BancoAntigoTest builds the older database, so it has to look older in these respects too. In SetUp I drop the trigger and VENDAS_CONTADAS, drop the new index and recreate IX_CODIGO_FORMA_COMPUTADOR. Before dropping the trigger and the table I call `EsquecerComandos` on the connection, because its prepared commands may still hold the table. The trigger goes before the table because the trigger depends on it. I also extend the comment above the class so it still describes what an older database lacks.

In `GanhaOsIndicesDeUmBancoNovo`, the list of indexes the test checks for in `Indices` gets two more names. IX_CODIGO_FORMA_COMP_CONTROLE must appear after the opening. IX_CODIGO_FORMA_COMPUTADOR joins that list as well. That test already lists the replaced names beside the new ones and checks them against what a second module reports, so I follow the same pattern.

A new test, `GanhaAContagemDasVendas`, should pin down that the seeding happens and happens once. It stores three sales before any module opens the upgraded database, and the first opening must offer 4. ModuloDadosVendas has to point at that module while it reads the number, and it goes back to `Modulo()` at the end. Then I release 4, store a sale numbered 4 and reopen. Four sales are now counted, so the count gives 4 and the first number tried is 5. One stored sale was probably given number 5, which is why I expect 6: that number is skipped as used. If the reopening added the stored sales a second time, the count would come out larger and the test would catch it.

Other places need the same care. The bench helper that bulk-inserts sales should turn the trigger off during the bulk insert and write one correcting row afterwards. The storage tests should check that the count follows inserts, deletes and rollbacks. They should also cover that the rows fold into one past the threshold, and that a fold racing another workstation's lock still returns the sum it read. Whether any other code reads the sales count directly still needs a look.